The station model tests make their own temporary folder under a hard-coded /tmp, ignore TMPDIR, and never check whether creating it failed. Other test files each do this their own way too. All tests should share one consistent, reliable temporary-folder behaviour.

Right now TempDir calls mkdtemp on a literal "/tmp/station_model_test.XXXXXX" pattern and assigns the result straight into a std::filesystem::path. If mkdtemp returns nullptr, building a path from it is undefined. Its destructor calls remove_all without an error_code, so a cleanup failure can throw during teardown. The store tests already have a better TempFolder. It uses temp_directory_path, throws if the folder cannot be created, removes it while ignoring errors, and cannot be copied. I'm moving that helper into a shared support header in nimbra::testing so every test can use it, with a name prefix per caller.

Here I keep TempDir and its file() method so none of the tests need editing. TempDir now just holds a TempFolder named "station_model_test" and builds file paths from its path(). Because this file sits in nimbra::emulator and also uses gtest's ::testing, I write nimbra::testing::TempFolder in full so it is never ambiguous. The other fixtures move over in the same way. One of them is the emulator program test, which currently lives in nimbra::testing; it moves to nimbra::emulator so it does not clash with the helper's namespace. No new test is needed. The existing station model tests should pass unchanged, with their files now under the system temp location.